Several source files define file-local helpers under the same names: a `log_failure` that logs a failed window operation, and a `logger()` accessor for the log target. When those files end up in one translation unit, for example in a combined or unity-style build, the duplicate definitions clash and the build breaks. Each helper needs a name unique to its file. Behaviour and log output must stay exactly as they are.

In this file, `log_failure` takes a label and a `framework::Res<void>`. If the result is an error, it logs "{}: error: {}" through `logger()`. `show_window`, `close_window` and `set_title` call it. Another file defines a helper with the same name and signature, but its format is "{}, error: {}". Two container_client files each define their own `logger()` returning different targets. Anonymous namespaces keep these apart only while each file compiles alone. Merged into one unit, they are probably redefinitions. So I am renaming this one to `log_window_failure` and updating its four call sites. The setup-side helper becomes `log_setup_failure`, and the two container_client `logger()` accessors get file-specific names.

I could merge the two `log_failure` helpers into one shared function, but their message formats differ by a colon versus a comma. Sharing would change one file's log text, and a plain rename changes nothing observable. This file's own `logger()` stays as it is in these hunks. Whether it collides with another file's `logger()` still needs a look. No runtime behaviour changes, so a test should pin down two things: the combined build compiles, and each message keeps its exact format and target.